The main window holds all player state (loaded stream, fingerprint, preset strings, loop flag and more) as public fields that every subsystem reads and writes directly. This makes the rules hard to test and lets them drift apart. One visible symptom: when loading a new file fails because its preset record cannot be saved, the window still switches its identifier to the new file's fingerprint. The presets and the stream, meanwhile, stay those of the previous file. The state should live in one session model that the window only displays, and a failed load should leave every part of it on the previous file.

Today the preset tests check the window's public fields. They compare `w.uniqueIdentifier` with the file's fingerprint, read `w.presetList` for the stored preset strings, capture `w.streamChannel` to see that playback survives a failed load, and flip `w.chkPresetEnable` to switch the preset loop off before pressing keys or clearing. This works only because the header says the controls and state are public and every subsystem may touch them.

I am moving the player's state and rules into a practice session that the window owns and exposes through `session()`. The window becomes a view that shows what the session announces and passes user actions to it. The fields `streamChannel`, `uniqueIdentifier`, `presetList`, `IsRepeat`, `eq` and the rest leave the window. So these tests must read `session().fingerprint()`, `session().presetStrings()` and `session().stream()`. I am keeping the assertions otherwise as they are, so the suite confirms the move does not change what the user sees: list names, the current row, the name field, the pointer texts and the stored record values.

The one expectation I am deliberately changing is the step 4 case in the failed-load test. There, the store folder is renamed away so the new record cannot be saved. The old expectation had the identifier become `fingerprintOf(newFile)`. Yet the same case also checks that the stream, the playing state, the list names and the preset strings are all still the first file's. That left the identifier describing one file and everything else describing another, so a later save would probably have written the old presets under the new file's fingerprint. With the session holding fingerprint, presets and stream together, it should take the new fingerprint only once the whole load succeeds. Both failure steps now expect `firstIdentifier`, and I will note in the case why step 4 matches step 3.

For the loop flag, the tests now call `session().setPresetLoop(false)` rather than unchecking the box. The session is the source of truth, and the checkbox should follow it. Setting the box directly would test the view's wiring, not the state the keys and the clear button act on. The playlist tests still assert `chkPresetEnable->isChecked()` after loading, so the checkbox has to keep reflecting the session.

Several edge cases have to keep their meaning through the move. A rename confirmed with Return changes only the list item, and `presetStrings().at(1)` stays "Preset 2" until the user saves. A right-click clear shows the default name while `presetStrings().at(2)` becomes empty, and the next load brings "Verse|00:04|00:07" back from the store. Saving with an empty name stores "|00:02|00:10" in both the store and the session. A one-byte change to a file gives a different fingerprint and a fresh default record. A copy under another name keeps the same fingerprint.

Other pieces move with this. The header loses the pointer helpers in favour of `ShowPointers`, `NudgeStepHeld` and `restoresEqAndPitch`. The loop-point tests now set the pointers through the session in samples, and the playlist tests use `session().stream()`. What these preset tests must pin down is narrow: after a load stopped at either the fingerprint step or the store step, the fingerprint, the stream and the preset strings in the session are exactly the previous file's, and the window still shows an error box and keeps the previous file playing.